When a single line of a post is too long for one part, the splitter cuts it at whatever character happens to hit the limit. In the forum formats that can land inside a tag or a link, and the tags open at the cut are not closed and reopened properly. Long lines should be cut only where the format allows, with matching tags on both sides.

Today `cutInsideLine` takes one character after another until the next one plus `before_.close` would pass `rules_.limit`, always taking at least one. It then closes the part with `before_.close`, the seam in front of the line. That is wrong once the line opens tags of its own, because the seam at the cut is no longer the one before the line. It also cannot keep a cut out of something that must stay whole, probably a url or img tag. So I am giving `SplitRules` a `stretches` callback. It splits an over-long line into `Stretch`es, each with its own end, its own `Seam`, and `cutInside` and `cutAfter` flags. The splitter then cuts at the furthest allowed place that fits, or at least at the first allowed place. Leaving the callback unset means one stretch that can be cut anywhere, with the seam in front of the line, so the Discord path should keep its current behaviour. I prefer this to calling `seamAfter` at every character, which would be costly and still could not forbid a cut.

Forum splitting also needs Discord's section-start ranking. I am moving it into a shared `sectionCutQuality` with the `CutQuality` values. Discord keeps treating its block closing as a poor cut. Tests should check that a long line never gets cut inside a protected stretch, and that close and reopen come from the stretch's own seam. They should also check that a trailing line break left alone goes with the cut, that the unset rules match the old output, and that the quality values are right for a section heading, an empty line and plain text.